In the linear Diophantine window, pressing Tab after the c input moves focus into the read-only results (求解过程, 通解, 非负解列表), which accept no input. Keyboard users should cycle only through a, b and c, wrapping back to a. This matters because the app is being made easier to use without a mouse and with a screen reader.

The test `opensEmptyWithFocusOnA` currently builds the expected focus order as the three `InputNames` followed by the three result controls. It then checks that each Tab press lands on the next one. So the present behaviour is that the read-only result boxes sit in the Tab chain, and the test locks that in. For someone working from the keyboard, those stops are dead weight: nothing can be typed there. Other windows are getting the same accessibility work, with inputs given readable accessible names such as "x²的系数 a". I want Tab here to stay on the inputs. The result boxes probably need their focus policy changed in the window or in the helper that makes them, and that code still needs a look.

In the test, I replace the three result names with `InputNames.front()`. The order becomes a, b, c, a, which pins down that Tab after c wraps straight to a. The loop compares the focused widget against `FindControl` for each name before pressing Tab. So reaching a again is asserted, not assumed. The checks that the window opens with empty results and with focus on a stay as they are.